When a T, Y or X joint with rectangular hollow sections is checked without a print list, each brace's resistances are worked out twice. A silent pass first forms them to find the smallest moment resistances, and then the judging pass forms every one of them again, even though nothing is printed. Batch runs over many joints pay for this twice. Without a print list, the verdicts should be judged from the resistances already formed, and the result row must match the printed run's row field by field. Runs with a print list should behave as they do today.

Check_RHS_TX_Brace copies the check into a quiet one with no file and no print flags, and runs Tx_Run on it with judge false. That pass fills TxModes m with Nface, Nwall, Nbrace, Npunch and, where moments apply, the Mip/Mop resistances and MopDistortion. From these it finds the smallest moment resistances that every mode's utilisation uses. Then it always calls Tx_Run again with judge true on the real check. When c->file is null, this second pass prints nothing, yet it repeats every formula, every brace factor and the wall interpolation, only to store values m already holds. That repetition is the whole cost I want to remove.

I can't skip the second Tx_Run for printed output, because there the printing and the forming happen together line by line. The natural split is to branch on c->file at the end: with a file, keep Tx_Run; without one, judge straight from m. To keep the two paths from drifting apart, I'll pull the judging code out of Tx_Run into small functions, one per mode: Judge_Face, Judge_Wall, Judge_Brace and Judge_Punching, plus Has_Distortion and Judge_Distortion. The three moment-carrying modes share a Judge_Mode that stores N at its field plus b->k, stores the moments only where m->moments and want_ip or want_op hold, and then calls Judge. Tx_Run calls these same functions, so the printed path keeps its behaviour. The local k goes away because the helpers read b->k themselves.

The new Tx_Judge has to visit the modes in the same order and under the same conditions as Tx_Run: face when m->face and the chord is not side walls only, wall when m->wall and side walls are present, then brace, punching, and the distortion check. The condition for distortion was written inline with `others`. In Has_Distortion it reads !g->sideWallsOnly directly, which is the same thing.

The tricky edge is the early return. Tx_Run returns 0 when an interpolation can't be formed, and by the comment in Tx_Judge that happens in the side-wall part. The face verdict is already in the row by then, and nothing after it is. So I'll keep the quiet run's return value as `formed` and pass it to Tx_Judge. Tx_Judge judges the face, returns 0 if `formed` is 0, and otherwise goes on. That gives the same row and the same return code as the printed run. I still want to confirm that no other return 0 sits in the hidden middle of Tx_Run. If one does, this ordering has to follow it. Judge reads the minimum moments from m, which are settled before either path runs, so utilisations agree.

Nothing else in Tx_Run mutates the row in the silent pass, since judge is false there. The second pass only rewrote m with the same numbers. Dropping it should therefore change nothing in the row. The brace-factor messages and Tell_Skip lines are silent anyway when there is no file.

Tests should run each case twice, once printed and once with a null print list, and compare every result field from RESULT_N0_ED up to RESULT_ROTATION for exact equality. The cases should cover face plus both moments, distortion prevented and not, out-of-plane only, a tension brace governed by brace failure, and a plain axial case. The silent runs should also reproduce the known hand values for the chord face and the brace utilisation. The circular chord checks get a matching equality test, so the same expectation holds across both joint families.